A POST body's share of the shared body budget is wrong in two ways today. First, the full declared Content-Length is taken the moment the head is read. A few clients that announce the largest allowed body and then send nothing can use up the whole budget, so every other POST is refused until they give up. Second, the command route and the SOAP endpoint each hold several copies of a body at once, but the budget counts only one. The budget should count the bytes that have actually arrived plus every copy a route holds, so that stalled clients cannot block others and real memory stays within the bound.

Right now `post` checks the length against MAX_BODY and then asks `bodyBudget()` for `length` bytes in one go before reading anything. `readBody` grows its string in 64 KiB pieces, so memory only grows as bytes arrive, but the budget was charged in full at the start. A head declaring 64 MiB holds 64 MiB of budget while it stalls. With MAX_BODIES at four times MAX_BODY, four such heads leave nothing for a small, honest request.

The fix that fits the existing pieces is to reserve zero and grow the reservation one piece at a time, before that piece is read. If a piece does not fit, `readBody` gives nothing back and the request fails with the same "beyond their bound" TooLarge message as before. I will give the string capacity for the whole length up front, so that growing it never copies. The memory system should then make those pages resident only as they are written. That matters because a reallocation mid-read would briefly hold the body twice without the budget knowing. This needs a `grow` on the reservation that takes a piece only if all of it fits, and returns everything on release.

Then there are the copies. After reading, the bytes are decoded into text. `parameters` splits that text into piece strings and unescapes each value into a further string. `setProperty` copies the value again, and `CallMapper` copies it once more under its name. SOAP is similar: body text, the parsed document, a trace string built from every value, and the properties. Rather than guess at each allocation, I will cut each route down to a known number of copies, three for each. Before decoding, I will charge the extra `length * (copies - 1)` bytes to the same reservation. Those counts become named constants beside MAX_BODIES.

Getting down to three takes several changes. The raw bytes should be dropped as soon as the text exists, by moving them into a small helper. `parameters` should walk string_views instead of splitting into copies, and hand keys and values to `Properties::put`, which has to become public. `XMLUtils::unescape` should trim and strip in place, and make a second copy only when a euro sign needs escaping. `CallMapper` should move the value rather than copy it. `postSoap` should take the body by value and clear it once parsed. The trace should also be printed one parameter at a time instead of being gathered into one string; the password is still masked.

Walking the pieces by hand has to match how the old split behaved. I believe it drops trailing empty pieces, so I strip trailing `&` when there is any `&`, and return empty properties if nothing is left. An empty piece in the middle still adds the empty key. A text with no `&` at all is still one piece, so an empty body still gives the empty key. The later of two equal keys must still win, which `put` should preserve; that needs a look.

The tests should pin down four things. A reservation grows only by whole pieces that fit, and gives everything back when it goes. Four stalled heads of the largest size do not stop a small echo POST from getting "200 Ok". On both routes, a body of a third of the budget fits and anything larger is refused. A query with empty middle and trailing pieces gives the expected echo. The stall-waiting helper in the end-to-end tests should become shared so that both fixtures can use it.